In the batch text finder window, pressing Return while the Ignore Case check box has focus does not run a search, although Find should act as the window's default button. Return there should start Find. It should leave the box as it was. This keeps keyboard use consistent with an ordinary dialog.

The event filter in BatchTextFinder::eventFilter already handles key presses for the window, such as closing it on Escape. It does nothing for Return from controls other than the find fields and the results list. The fields already find when Return is pressed, and the results open their row, so those have to keep their own handling. The check box has no use for Return, so there the press should go to Find, the way a default button works. Making m_findButton a true default button is probably not enough, because the fields and the item view would still need exemptions. Instead I intercept Return or Enter (allowing only the keypad modifier) when the focus widget is neither a QLineEdit nor a QAbstractItemView.

While a search runs the button becomes Cancel, and Return should not press it. So I call find() only when the window is not already finding and the button is enabled. In either case I still consume the key, so it does not fall through. A test should focus the check box, set the find text, press Return, and wait for findFinished. It should then check the results and confirm the box is still checked. It should also confirm that Escape still closes the window.